Each frame gets a fresh frame encoder, yet the encoder, predictor and NN filters still carry reset and restart paths that nothing needs, and each frame's coded bytes are built in a private buffer and then copied into the frame. I want one-shot, construct-per-frame components with the coded bytes written straight into the frame, and byte-identical output.

Right now encodeFrame builds an ApeFrameEncoder per frame. Its constructor calls start(), which resets the predictor, every ApeNNFilter stage and both ApeRice states, clears m_bytes and points the range coder at it. Since all of those were just constructed, this work is redundant, and finish() hands back m_bytes only for frame.coded to copy it. Keeping reset() on ApeNNFilter and ApePredictor suggests their objects get reused, but nothing relies on that. I will drop the reset methods and start() and make the constructors establish the frame-start state. The encoder will take the output vector, clear it and give it to m_coder, and finish() will return nothing.

The edge to watch is ApeNNFilter::m_position. Its default is 0, and until now reset() set it to m_order, so the constructor has to initialise it to order. The vectors sized by order are zero-filled on construction, and m_average and m_roundingOverflow have default initialisers. ApePredictor::reset also cleared m_sensitive, so I still need to check that it has a false default. resetChannel can become static. A test should confirm that coded bytes and the sensitive flag match earlier output across levels, including kSlow and mono or silent frames.